Saving a plain-text document whose text Windows-1250 cannot hold should not quietly lose characters. The user should be asked whether to write UTF-8 instead, with two clearly worded choices. Closing the question should count as declining, so nothing is written without consent.

The prompts interface has askYesNoCancel, with caller-given button texts, whose default falls back to messageBox with YesNoCancel. The new encoding question has only two outcomes: write UTF-8, or do not write. A third "No" button would be meaningless, so I add a two-button askYesCancel beside it rather than reuse the three-way one. Its default goes through messageBox with OkCancel. That path cannot carry custom texts, so it ignores buttonTexts. It maps Ok, or Yes, to Yes and everything else to Cancel, so a closed box means cancel. The Qt prompts class overrides it with a real QMessageBox. There it relabels the Yes and Cancel buttons in that order, leaving empty or missing texts as the standard labels. Yes is the default button and Escape answers Cancel.

Callers also change: writeByKind and writePlainText now return false when the user declines. A test should pin down that Cancel or closing the box writes nothing, and that Yes writes UTF-8.